The check report lists every setting and the run's durations, but it says nothing about syncToRefresh. A user who sets it cannot see before a run whether screens will be locked to the display's refresh, or what each duration becomes in whole frames. The report should state the setting, its source line, and, when it is on, the durations in frames.

ReportExperiment prints each setting through the setting lambda. It pads the key name to 11 characters and then appends the value and the line it came from. That works for timingLog and the shorter keys. But syncToRefresh has more than 11 characters, and with the current resize it would get no padding, so its value would run straight into the name. I change the padding to the larger of the name's length plus one and 11. Short keys keep their 11-character column, and any longer key still gets a separating space.

The new line follows the timingLog pattern. A value of 1 says that every screen goes up at a vertical blank and that each duration is a whole number of frames. Any other number is echoed with "only 1 turns it on", so odd values such as 2 are visible too. When the value is 1, the report also has to show the durations in frames. That part is big enough to live in its own function, ReportFrames, in a separate file, declared on Check next to ReportExperiment, which keeps this file focused. It is called right after the setting line and before the groups. The file's header comment should point there. A test should pin down the spacing of the new line, both wordings, and that the frame section appears only when syncToRefresh is 1.